Two problems in the phone window. First, the mouse pointer can stay as the busy "watch" after work has finished, for example after Get File List, clicking a volume or Search, so the window looks hung when it is idle. Second, leaving the window while a file listing is still reading from the phone, by the close box, File > Exit or Escape, must not freeze the program. The running job should be told to stop at once. The window should leave the screen at once, let the job finish its last phone call, and close for good only once the job has returned.

The GUI session fixture always builds the MainFrame on the emulated phone library, `*m_pst`. That gives me no way to pause the phone in the middle of a listing. Both new behaviours need a GUI test under Xvfb: the real GTK pointer and the real close paths are what users see. I need a small seam. An optional `PstLibrary* m_library` in the fixture, used in place of `*m_pst` when set, lets one test wrap the emulated phone without changing any other test.

For the pointer, a unit test at the model level can count Wait and Arrow cursor changes per handler, and I expect it to check that they pair up. That does not prove GTK has put the arrow back. So the GUI test walks the frame and its children recursively and asks each GdkWindow whether its cursor type is GDK_WATCH. It runs Get File List on "/a", selects "/b" (which reads free space) and runs Search. After each one it pumps for a short settle and expects no watch anywhere. After Get File List it also expects `wxIsBusy()` to be false, because a leftover wxBusyCursor nesting is a likely cause. The settle matters because cursor changes can arrive through queued events.

For closing, I wrap the emulated library in a gate class. It forwards every call unchanged, except a send whose request starts with the big-endian SearchNext opcode. That send waits on a condition variable until the test opens the gate. The wait is capped at 20 seconds, so a broken exit path fails the test instead of hanging the suite. The gate also counts SearchNext calls and reports whether the reader is waiting. With that, the test can start a listing, pump until the reader is parked inside the phone call, and confirm `StopFlag` reads `kJobRunning`.

I run the same sequence for each way out. The close box calls `Close()`. File > Exit is a menu event whose id comes from `FindMenuItem("File", "Exit")`. Escape is a menu event with `wxID_CANCEL`. Straight after leaving, `StopFlag` must read `kStopRequested`, and the frame must be hidden or already gone. Then the test drops its frame pointer, because the frame deletes itself. Once the gate opens, pumping must reach a state where `JobBusy()` is false and no top-level windows remain. SearchNext must have been sent exactly once, which pins down that the reader obeys the stop and sends no further SearchNext. The gated wrapper lives on the stack for one iteration, so it must outlive the frame. Waiting for the top-level list to empty guarantees that. Calling `PSTUninitialize` on the emulator and clearing `m_library` resets things for the next way out.

The production side has to match. The frame's close handling probably needs to request the stop, hide the window and defer destruction until the job is idle, perhaps with a second timer next to the poll timer that finishes closing. The destructor then has to stop that timer as well. File > Exit and Escape must go through the same path as the close box rather than destroying the window directly. The exact paths still need a look. The handlers that show the wait cursor need auditing so each one ends what it started, including early returns.

The test file needs new includes: the menu header, mutex, condition_variable and functional, the byte-order helper for `GetBe32`, the FSAC records for `FsacOp`, and the stop-flag header.